Messages that print a program-memory address in hexadecimal, such as "the data at … lies beyond …" from the Intel hex reader, drop the high digits of addresses above FFFF. Any address or value in a message should be written in full, still padded to three digits.

The Intel hex reader has its own `Hex` helper. It starts at shift 12 for values above 0xFFF, so it never writes more than four digits. Yet `first` is `base + address`, and the base comes from extended address records, so 0x12345 would come out as "2345" in the "lies beyond" error and in `FilledRanges`. The record-type message takes two digits by calling `substr(1)` on the three-digit result. Separately, `HexText` has its own digit loop that already writes values whole and pads to three. The reader also copies `DigitValue` as `HexValue`. Patching `Hex` alone would keep two copies of each piece of logic.

So I'll make one formatter that writes any `uint64_t` without losing digits and pads to a width that defaults to 3. I'll also make the digit-value helper public. `HexText` keeps its negative branch through `std::to_string` and hands non-negative values to the formatter. The record type passes width 2, which gives "07" and no longer needs the `substr` trick. Tests should check the "0F0" padding, a five-digit value written whole, the full 64-bit maximum, and an explicit width of 2.